Several C++ sources and tests no longer match the project's clang-format style. Many lines run past the column limit, and some short functions and lambdas are wrapped differently from what the formatter produces. This includes the JSON writer and reader tests, the job text and argument tests, the maintenance job tests and the system DAO. A format check or a formatter run on save therefore reports or rewrites these files, which adds noise to every change that touches them. These files should be formatted exactly as the formatter wants, with no change to behaviour or to what the tests assert.

The JSON tests currently hold several lines that exceed the column limit. These are the long raw-string argument to parseJson, the list of malformed inputs in RejectsMalformedInput, and the Q initializer in ReadBackWritesTheSameText. The neighbouring test and source files have the same problem, for example the long job(...) calls and SQL strings in the maintenance tests. The cause is probably that this code was written or last edited without the formatter's current settings applied. The fix is purely mechanical.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would almost certainly differ from the formatter in small details, such as how trailing comments realign once one table entry spans several lines, or where a braced list breaks. The same drift would then come back the next time someone saves the file. The formatter's output also looks a little inconsistent across files. A one-line member function in a test fixture gets collapsed, while a one-line free function in the DAO gets expanded. This probably comes from different short-function settings for tests and sources. I will accept whatever the configuration produces rather than second-guess it.

The one edge case I need to watch is the invalid-byte case, written as "a\xFF" "b". It must stay two adjacent literals. A hex escape consumes every hex digit that follows it, so merging the literals into one would make the 'b' part of the escape and change the input bytes. Reflowing puts "b" on its own line, but the literals are still concatenated, so the bytes are the same. Raw strings such as the parseJson argument and the serialize expectations cannot be split. The formatter only moves them to the next line, so their contents stay byte for byte the same. The failure-text expectation in JobArgs gets split into two adjacent ordinary literals, which concatenate to the same message.

No new test is needed, because nothing observable changes. The existing tests are the check. The escape table, the malformed-input lists, the round-trip through toJson and parseJson, and the job text expectations must all pass unchanged after formatting. Beyond that, the format check itself should report these files as clean. I will also skim the other files the formatter touches to confirm that only whitespace and line breaks moved.